The grid text test TheRunListOnScreen sets up the run-selection list inline. It builds six columns: a checkbox tick column 21 wide with "true"/"false", four headed columns (Datum, Startzeit, Distanz, Zeit) and a zero-width sixth column, plus one fixed header row. Other grid tests need the same list. The setup should be shared so every test builds the run list the same way and stays in step with the real form.

Right now TheRunListOnScreen configures its TExtColumnGrid by hand. It sets the column count to 6 with no fixed columns and makes column 0 an edCheckBox with CheckTrue "true", CheckFalse "false" and width 21. It gives columns 1 to 4 their German headers, sets column 5 to width 0, and ends with 2 rows and 1 fixed row. That is the shape TselectForerunner gives its list (tick column 21 wide, column 5 at width 0). Copying it into each test that wants it invites drift. So I am moving it into a shared test-support helper, MakeRunList, in tests/support/grid/runlist.h, next to the fixed measurer and recording canvas.

The helper must do exactly what the inline code did, including the starting row count of 2 and the single fixed row. The test then fills in its three runs from the runs table the same way as before. Its expectations about what is drawn should pass unchanged, and that is the real check that the extraction is faithful. Any other test that builds the same list can probably switch to the helper too, but that still needs a look.